The console's hit-test and drawing geometry lives in a layout table and a set of fixed rectangles, and the documented values for them are written down elsewhere: one "row x y w h" line per row, plus the positions of the power switch, master volume, mode switches, meter window, text panel and pro view. Nothing checks that the code still matches those documented numbers. A nudged rectangle would go unnoticed until someone clicks in the wrong place. I want a test that fails whenever any layout row or fixed area drifts from the documented values, so the geometry stays faithful.

The existing tests in this file check properties of the layout. Helpers such as OverlapX and OverlapY, and the test that every row lies inside the console, look at relationships between rectangles. None of them compares the actual coordinates against the documented figures. So a row could shift by a few pixels, still sit inside the console, not collide with anything, and pass. The gap is an exact-value check.

The documentation is already a plain "row x y w h" table. Rather than hand-write dozens of EXPECT_EQ lines, I'll paste that table verbatim into a raw string literal and parse it with a std::istringstream, which needs the sstream include. That keeps the test readable against the source. If the documentation is revised, it can be pasted in again without reformatting. Each parsed row is compared with kLayoutTable at that index. I'll stream "row " plus the index into the failure message so a mismatch names the row. I'm writing Rect{x, y, w, h} in parentheses because the braces would otherwise split the macro arguments. This also relies on Rect having operator==, which it probably has given the other comparisons planned here, but that is worth checking.

Several edge cases need guarding. A row number at or beyond kLayoutRowCount would index out of bounds, so I'll make it an ASSERT_LT that stops the test rather than an EXPECT. The table could also be truncated, or the code could grow extra rows. Counting the parsed lines and expecting the count to equal kLayoutRowCount catches both. The raw string starts and ends with newlines, but stream extraction skips that whitespace. A malformed line would end the loop early and then show up as a count mismatch.

The fixed areas aren't part of the row table, so I'll check them individually. These are kPowerSwitch, kMasterVolumeArea, kMasterVolumePicture, the volume and pan mode switches and their pictures, kMeterWindow and kTextPanel. On the pro side they are a sample ProLaneRect(3), ProNameRect(19), kProRuler and kProStatus. Some of these are documented as edges rather than size, for example 573 328 639 391 for the master volume area. For those I'll compare against FromEdges, so the test reads the same way as the documentation. For the pro lanes and names, one representative index each checks a single rectangle, which alone cannot pin down both the base and the stride.

What the test should pin down is every layout row matching exactly, the row count matching exactly, and each named fixed rectangle matching its documented value. Nothing in the layout code itself needs to change. If the test fails, the fix belongs in the layout constants, not in the test. The other test, that every row lies inside the console, stays as it is.